The Options window's control table states facts that belong to the settings keys. A slider row carries its own minimum and maximum. A text box carries its own typing limit. Each control names the change handler it runs. All of these repeat, and can contradict, what the key catalogue already says about the key the control edits. The table should describe only how the window looks. Everything about a key's values should come from that key, so that the two can no longer drift apart.

Today each ControlDef carries a SliderRange with min, max and the step sizes. It also carries a maxLength for text boxes and a ChangeHandler saying whether a change does nothing, marks the window changed, also shows the value as a tooltip, or runs the sound switch's own handler. The window code uses the handler to decide which controls show their value: it looks the ControlDef up by object name in connectEdits and checks for ChangeHandler::Slider. The key catalogue already knows each key's kind and min and max, so the slider's range is stated twice. Nothing ties the two copies together.

I drop ChangeHandler entirely. SliderRange becomes SliderSteps, which keeps only smallStep, largeStep and tickSpacing, because how a slider moves is a matter of look. Its range is read from its key. maxLength stays, but only for text boxes that edit no settings key. A key's box takes its key's typing limit. The header comment changes to say the values a control takes are its key's. Whether a control shows its value as a tooltip becomes a question for the key, which is probably what showsValueAsToolTip on the key entry answers. I also drop kOptionsWindowObjectName from this header. The window now reads kOptionsWindowName, which probably lives with the other names.

The builders check and textBox lose their handler parameters, textBox its limit parameter too, and option and slider stop setting a handler. The slider step constants lose their first two numbers. The existing test that checks the typing limit returns for short values reads maxLength from the control table, so it needs reworking to take the limit from the key instead. Tests should pin that every slider's range matches its key's min and max. They should also pin that a key's text box enforces the key's limit and that exactly the keys meant to show their value get the tooltip.